When the page range text for the second Ghostscript run has white space around a number, for example " 3" or "x\t", that white space ends up in the command line. It splits the -dFirstPage or -dLastPage option, and Ghostscript treats the number as a file. The command should instead carry the page values with no surrounding white space.

Today secondRunCommand pastes firstPage and lastPage into the command exactly as they are given. The numeric check that runs earlier apparently lets white space around a number through. So " 3" becomes "-dFirstPage= 3". The shell or argument splitter then sees "-dFirstPage=" followed by a separate "3", which Ghostscript reads as an input file. Trimming at the point where the command is built fixes every caller at once. Tightening the numeric test would be a second option, but I would still need to check each path that reaches this function. Trimming here matches what the header comment will say: the values go in as they stand, minus surrounding white space. Interior white space and non-numeric text such as "x" still pass through unchanged.

The header comment needs to mention trimming. The existing test should change to pass " 3" and "x\t" and expect "-dFirstPage=3 -dLastPage=x" exactly, so both leading and trailing white space are pinned down.